The first spoken reply in a voice session can stutter or clip at its start, because the audio output is not yet running steadily when playback begins. Replies should start cleanly every time, including the first one in a session.

Right now, VoiceSession::start sets isRunning_ and moves on to listening or preparing without touching the player. When speakNext posts the rendering job to renderStrand_, the renderer's PcmAudio is handed back to the main executor at whatever rate the renderer produced. So the first reply probably has to bring up the output stream and maybe convert rates at the moment playback begins, which is where the glitch comes from. Deferring stream setup to first use looks lazy-friendly, but it puts that cost exactly on the reply the user hears first.

I'll open player_ in start, right after isRunning_ is set, and close it in stop after silence() and before input_.stop(), so nothing plays into a closed stream. On the render strand I'll resample to AudioPlayer::sampleRate, keeping conversion off the real-time path. The open/close pair and the resampling still need support in the player and PcmAudio. A test should check that start opens and stop closes the player, and that the audio handed to the player is already at its sample rate.